The guard stops with "Heap overloaded" at the handheld's fixed file limit, and that limit cannot be raised, so large desktop trees cannot be watched. Let the user raise the capacity through a `FileCapacity` value under the guard's settings key. Also, LoadAfterReset only manages the handheld start-up shortcut, so the guard does not start at login on a desktop; it should.

Today the header declares only ReadGuardSettings, WriteGuardSettings, StartupShortcutPath and UpdateStartupShortcut, so the capacity is not configurable. I want a constant default of 5999, read from a 32-bit value named FileCapacity under the settings key. The guard itself only reads it. An absent value, zero or a non-DWORD falls back to the default. A very large value is clamped below INT32_MAX so that it fits int32_t. I'm also adding a raise-only writer, so that something like the installer can lift the limit without ever lowering one the user has set. It returns true when the value is already high enough and false only when the write fails. The main thread should apply the value after ResetSnapshot and log the live count against the capacity once the first pass is done.

For start-up, I'm having UpdateStartupShortcut also call a new UpdateAutostartEntry. That way every existing caller keeps the desktop entry in step. Unlike the silent shortcut, it reports a failure to stderr. Tests should cover the missing, zero and huge capacity values, the never-lower rule, and that an entry is written and then removed when LoadAfterReset is toggled.